Script runs cannot type into whichever control currently has focus. The only way to enter text is "type NAME TEXT", which needs a control name. That fails for things like a grid's in-place editor or a freshly focused field that has no handy name. Scripts need a command that writes text into the focused control of the current form. The syntax checker must accept it too.

Separately, when a message box is on screen, the next script line runs while the box is still up. That races with the box's answer, and it should wait until the box is gone.

Today Execute dispatches on the command word. "type" calls Type with a control name and the joined rest, and unknown words throw EScriptFailure listing the known commands. I want a "write" command that takes the rest of the line as text. It looks up CurrentForm and requires an ActiveControl. If there is none, it fails with a clear "expected a focused control to write into, found none". Otherwise it hands the text to TypeText with that form, which should probably reuse the same typing path "type" ends in. The fallback error text needs "write" added to its list. The syntax table elsewhere grows from 14 to 15 entries with "write TEXT", taking at least two words.

The second issue is in Step. After checking answerProblem_, it moves straight on to the next line. But a message box may be up, and it is the runner's to close with a queued answer or its default button. Running the next line then acts on the wrong form, or during a modal loop. I'll add MessageBoxShowing, which scans Screen's forms for a visible TMessageForm. While one is up, Step reschedules itself via RunWhenIdle and returns. Checking visibility matters, because a hidden but not yet destroyed box must not stall the run. The answerProblem_ check stays first, so a bad answer still fails fast rather than spinning.

Tests should pin down three things. A script using "key" to focus a field and then "write" fills it. "write" with no focused control fails with the new message. A line after an action that raises a message box runs only once the box is answered.